A sweep's fit always starts at its first size, so small inputs, where an algorithm often takes other paths, can spoil a law that holds from some larger size on. Callers should be able to say from which size on a law must hold, and both the sweep's fit and the laws in its data output should honour it.

The fit library is gaining a `from` option in `fit_options`, plus `first_size` and `undefined_at` on a law, and `to_string` prints "exact for n ≥ …" using the law's `from`. What I have to pin down in this test file is that the sweep layer passes the caller's options through. That covers both `sweep.fit(column, row, options)` and `counters::to_data(sweep, options)`, whose laws end up in the written files. I expect the sweep and data code to need an overload or parameter that forwards the options, and I still need to look at how `to_data` builds its laws today. If it only fits with defaults, an options argument has to be threaded through.

The test reuses the distribute sweep, whose Total/Sum row already has an exact linear law. With `from = 4` the text has to read "8.5 n + 3, exact for n ≥ 4". The starting size then comes from the option and not from the first sweep size, which shows the option reached the fitter. I check the last law in the data output, which I take to be the Total/Sum one, for the same text. That way the files and the direct fit are checked to agree. I also need the sweep_data header included.